Signals at the interactive prompts are not handled well. When someone presses Ctrl+C, or the process gets SIGTERM, while `doctor` is asking "Fix now? [Y/n]" or `uninstall` is asking its yes/no question, the command should treat it as a clear "no" and finish cleanly.

For `doctor`, that means the current repair is skipped, no further repairs are offered, and the usual summary still prints. For `uninstall`, nothing is removed and the command reports "Cancelled". Both should exit with status 0, and the terminal line should be closed properly. Separately, a "y" typed with a trailing non‑breaking space should still count as yes.

Right now both prompts block on a read from the terminal. A signal that arrives during that read probably either kills the process outright or ends the read with an ordinary error. If it kills the process, `doctor` never prints its summary and `uninstall` never says what happened. If it becomes an ordinary error, the cursor stays after the question, so any later output lands on the prompt line. The existing unit test shows that a read error at the uninstall question already cancels, printing "Cancelled" on the same line. What is missing is a distinct interrupt outcome that the prompt logic can recognise, so it can close the line first.

I intend to pass the command's context into `UninstallWith` and have the console report an interrupt as its own error, `kInterrupt`, rather than a generic read failure. On that error the uninstall question prints a newline and then "Cancelled". At the doctor prompt I print the newline and "  Skipped.", and after that I ask nothing more. The remaining problems are left unrepaired, but the summary is still printed. I considered just restoring the default signal disposition, which would be simpler. But the user expects to see what was done, and the exit status should be 0, because declining is a normal answer and not a failure.

The edge cases need care. For uninstall, SIGTERM has to behave the same as SIGINT at the question. The doctor test only covers SIGINT, so I shouldn't claim more than that there. An interrupt at the first doctor prompt must decline every later repair too, not only the current one; otherwise the next prompt would immediately read from a terminal the user was trying to leave. Answer trimming should also drop a non-breaking space, so that "y" followed by U+00A0 is accepted as yes. Other callers of `UninstallWith` need the new context argument, including the rm-line quoting test.

The end-to-end tests run the binary under a pty and wait for the exact prompt text before signalling. For doctor, the test should pin the full output: the expected report with "  Fix now? [Y/n] \n  Skipped.\n" inserted right after the mosh line. It should also check exit 0, no timeout, an unchanged `.vopsel/config.json`, and no `~/.codex/config.toml` created. For uninstall, it should check exactly the question plus "\nCancelled\n" on stdout, an empty stderr, exit 0, and the config still present, for both signals. The unit test should cover both a plain read error, which keeps the same-line "Cancelled", and `kInterrupt`, which adds the leading newline.